On Linux the offline export reads only one Windows installation, and only one profile within it. Investigators often have many triage copies or want every profile on a machine, and today that means separate runs and separate files that must be merged by hand. I want a single timeline across several installations (`/sources DIR`) or across all profiles (`/user *`). Each row should say which host and which profile it came from, and each host's times should be shown in that host's own time zone. Ordinary runs must keep the same six columns and saved layouts.

Today a load collects once over whatever platform is current. Each `ActionRow` carries its time, a path index and an optional more-info index into the string pool, and the list has six columns. Nothing on a row records which installation or profile produced it. Dates are formatted through the platform's current time service, so all rows share one zone.

Simply re-running the collector after switching platforms breaks in two ways. First, rows from different hosts and profiles would be indistinguishable. Second, every row would be rendered in the zone of the installation entered last, which is wrong for a host nine hours away.

So I'll describe a load as a `CollectionPlan` made of `CollectionPass` entries. Each pass has a host name, a user name, a collector `Scope`, and an `enter` callback. The callback installs that installation and profile as the current platform, and returning false skips the pass. The list view only drives this; how an image is opened stays with the caller. That is why it is a `std::function` and not a path.

During a pass I keep `currentUser_` and `currentHost_` as indices into `users_` and `hosts_`. `addItem` stamps them onto the row's new `userIndex` and `hostIndex`, where -1 means none. Indices keep rows small, and the names are repeated on every row of a pass, so interning them makes more sense than adding them to the pool.

Each host entry also holds the `TimeService` that was current after entering it. When formatting a row's time, I temporarily swap that zone in with a small scoped guard, so `timeTextOf` shows local time for that host. Converting times to text at collection time would be simpler, but it would lose the raw `FileTime` that sorting and comparison rely on.

The "User" and "Host" columns are appended after the six, and only when the plan asks for them. `userColumn()` and `hostColumn()` return -1 otherwise. This means existing saved layouts and column indices stay valid. `setCollectionPlan` rebuilds the columns by calling `initialize` again, so it has to happen before the layout is read; I'll note that in its comment. The new columns are plain views of stored names, so `hasStableSortText` can widen from columns 2 through 5 to every column from 2 onward.

The edge cases are these. A pass with an empty user holds the machine's traces, so its rows carry no profile. A pass with an empty host names none. A pass whose `enter` fails adds no rows and should leave no stale host behind.

Merged output is meant for timeline tools, so I'll also override `timelineFields` and `timelineValues`. They emit message, an ISO 8601 UTC datetime to the microsecond, timestamp_desc, action, filename, path, info and extension. After those come user, when the plan has the User column, and host, when the plan names hosts. Both are left out of a JSON record that has none.

Other pieces still need wiring. The source file needs the column table entries, `addItem` stamping and pass-driving `loadRows`. The Linux front end needs `/sources`, `/user *` and `--all-users`. The usage text also needs updating.

A test should build two small hive trees and run machine and user passes on one, an everything pass on the other, plus a pass over a missing folder. It should check that there are eight columns titled "User" and "Host" at positions 6 and 7, that four rows result with the failed pass skipped, and that each row's displayed time uses its own host's fixed zone rather than the last one entered.